In life-and-death judging of final positions, a group threatened by an opponent intrusion sometimes has its owner's defending stone placed inside his own territory. This costs him a point, even when he could just as well defend by filling a nearby dame. In the professional position with Black B9-C9, White at C8 would leave only the dame B8. The judge should have Black fill B8, so that C8 stays Black territory and B8 is scored as dame.

Right now the DameFilling routine reads a kill with reading_move. If the kill point is own territory and answerable, it returns 0. Otherwise, if keeps_alive holds at the kill point, it returns that point. Failing that, it asks save_string for a saving move and returns it if the move is dame or own territory and keeps the string alive. Neither path asks whether the chosen stone lies in the owner's own area, so the owner pays a point even when a dame would do. In the new test, C8 is Black's area, and B8 is the dame that joins B9-C9 to B7.

I plan to keep the current choice as the default (z) and only look further when z is own territory. In that case I search the dames within two steps of the string's stones, meaning neighbours and their neighbours, and skip any point already checked. A candidate must first pass saves. After the stone goes down, the string must either have more than READ_LIBERTIES liberties or not read as dead under kill_string. Otherwise, the only remaining kill must be an own-territory point that answerable covers, which is the same rule the early return uses. Each trial stone has to be taken back. If no dame qualifies, I fall back to z. The test pins down both results: C8 stays FINAL_BLACK_TERRITORY and B8 is FINAL_DAME.